The library checker does not look inside a function's code. A function whose header carries an unknown code kind passes silently. So does a code format other than 2. So does a timed code whose sequence indexes past its duration table, or uses index 0. A corrupted remote of that kind goes unreported until something downstream trips over it. The check should report these faults with the file offset of the bad byte, and it should name the function by number and name. Today it reports only a length mismatch, and that fault does not say which function it came from.

Today the per-function loop in the checker reads the record head at `f`, with the 40-byte header at `f + 8`. When the kind byte is 1, it compares 3 × categories plus the two 16-bit sequence counts against `codeLength` and faults at `fat + 11` if they differ. Every other kind is accepted silently. The format field is never looked at. The code bytes themselves are never read, so a sequence entry that points at no duration table entry goes through unnoticed. The length message also carries no function identity, which makes it hard to act on when a remote holds many functions.

I'll move this into its own method, `checkCode(at, number, f, codeLength)`, and call it from the loop with `i + 1`. That gives every message a 1-based function number and the quoted name. I read the name with `strnlen` capped at `kNameSize`, because the NUL check on the name runs after this call and a missing terminator must not let the read run past the field. Kind 0 is a placeholder without code and returns early. Any other kind except 1 faults at `at + 8` and stops. A format other than 2 faults at `at + 9` but does not stop, because the rest of the layout can still be checked. A length mismatch keeps its offset, `at + 11`. It now also gives the category count and the sequence length, and then returns, because with wrong counts the table and sequence boundaries cannot be trusted for the index scan. Once the length agrees, the scan is bounded by `codeLength` and stays in range. Each sequence byte must be between 1 and `categories`. I report only the first bad entry, at its own offset, and add a total when more than one is bad, so a badly damaged code produces one fault instead of hundreds.

This makes the test generator's codes invalid. `makeRemote` writes random bytes over the whole code and always sets kind 1. It has to fill the sequence with indices from 1 to categories. Codes too short for a table (fewer than 3 bytes) have to become kind 0 placeholders that still carry their bytes. Codes between 3 and 5 bytes need one category forced in. Other tests compare against generated remotes, so byte-exact expectations there probably need a look.

In the fault-offset test, I'll corrupt the first sequence byte of function 1 "F0" so it reads 2 when there is only one category. The test should expect the fault at that byte's absolute offset, 1835, with the exact message text. That pins down both the numbering and the offset arithmetic.